LIST and NLST build the whole directory listing in memory before the data transfer starts. For a folder with a hundred thousand entries, each session holds megabytes of listing text until the client finally reads it, and a client that opens the data connection and never reads pins all of it. Listings should instead be produced gradually as the data connection drains, so that an unread listing of a huge folder costs little memory. The output must stay the same: the same lines, the "not found" reply for an empty match, and the same access checks. Servers whose owner alters listings should still work.

Today FindEntries does everything in one pass. It splits the pattern into a folder part and a name part: at the last slash or backslash, or after a drive-letter colon, or else the whole pattern is the name. It converts the folder with ToNative, opens it with opendir, and reads every entry. For each name that MatchesPattern accepts, it stats the entry with fstatat, falling back to AT_SYMLINK_NOFOLLOW so a broken link still shows up. It fills a THostEntry and pushes it onto a vector. The listing code then turns that vector into text in a memory stream. So peak memory grows with the size of the folder, and it is held for as long as the transfer sits unread.

What I need is a source that yields one entry at a time and keeps the directory handle open between calls. I'll add a THostFinder class with Open(pattern) and Next(entry). Open holds the pattern splitting and the opendir call. Next holds the readdir loop body, and it returns after the first match. The DIR* lives in a unique_ptr<void, TDirCloser> so the header doesn't need dirent.h, and the special members are defined in the source file. Next resets the handle once readdir runs out, so the folder is closed as soon as the listing ends, not when the finder is destroyed. Open also resets any earlier handle before it starts. FindEntries keeps its signature and becomes a thin loop over the finder, so the stat, hidden and read-only rules live in one place rather than two copies. I considered giving FindEntries a callback instead. That would still need the whole transfer driven from one call, while a finder can sit inside a stream that the data connection pulls from.

On the FTP side, a TFtpListingStream implementing TFtpStream takes the pattern from ListingPattern and opens the finder in its constructor. On Read it formats lines with FtpListLine, or just the name plus CR LF for NLST, until it has at least `count` bytes pending or the finder is done. Consumed bytes are erased from the front of the pending buffer before more lines are appended, so the buffer stays around one block. FtpListLine returns an empty string for an entry that isn't shown, and those entries are skipped. If nothing was written by the time the finder ends, the stream emits "pattern not found" with CR LF, as the whole-listing path presumably does. Write throws, because a listing is read-only. Seek is a no-op, since a listing is only ever read once from its start.

ListCommand uses the stream only when no TransferStream has been supplied and no OnAlterDirectory handler is set. An owner who alters listings needs the complete text, so that case keeps the existing BuildDirectoryListing path into a TFtpMemoryStream. The OnBuildFilePath hook is still passed through to ListingPattern, so access checks judge the same pattern that gets listed.

There are a few edge cases. Open fails when the name part is empty, when ToNative rejects the folder, or when opendir fails. Next on a finder that isn't open returns false, so the stream simply reports "not found". An empty folder part means the current directory ".". Entries that vanish between readdir and stat are skipped, as before. The current year is captured once per stream so every line is judged against the same year.

A test should create a folder with 100 000 files, send LIST on it, and let the event loop run briefly without reading the data connection. Heap use measured with mallinfo2 should then grow by less than 1 MiB. After that it should read the whole listing, expect 100 002 lines counting "." and "..", and expect the 226 reply.